Every frame is painted into a window-sized canvas that the renderer owns, and then the whole thing is copied into the presenter's buffer before presenting. That means two full-window pixel buffers are kept in memory and one full-window memcpy runs per frame, even when the presenter could simply let us draw into its own pixels. When the presenter allows it, the frame should paint straight into the window's buffer, with no second buffer and no copy. It should fall back cleanly when no such target is available.

Today the Framebuffer always owns `pixels`, and `resize_framebuffer` truncates or extends that vector, doing nothing if the size is unchanged. Every drawing routine indexes `fb.pixels` directly, and `present_frame` checks the presenter buffer's size against `pixels.size()` and memcpys the whole canvas across. The cost comes from that unconditional ownership. Presenters that expose their own memory through `paint_target()` still get a copy.

I'll give the Framebuffer an optional pointer to external pixels, plus one accessor that returns whichever storage is live. I'll route `fill_rect`, `fill_rounded_rect`, `blend_rect` and the other painters through that accessor rather than duplicating them. The alternative, swapping a span into the vector, isn't possible without copying, so a raw pointer with a documented lifetime is the simplest choice: the pointer stays valid until the next resize or retarget. A new entry point frees the owned pixels entirely (swap with an empty vector so the capacity goes too), records full damage, and checks that the target is exactly width × height. `resize_framebuffer` has to handle leaving in-place mode. It must not treat an unchanged size as a no-op then, because the old pixels are gone, so it assigns fresh `canvas_new_pixel` values. In the frame code, the canvas is sized through the presenter when its target has the right size after any needed resize, and through `resize_framebuffer` otherwise. `present_frame` must compare the buffer against width × height and skip the memcpy when the buffer already is the canvas.

Tests should pin down that with an in-place presenter the canvas points at the presenter's pixels and owns none. Painted content should land there, including after a window resize. Dropping the presenter should give the canvas its own correctly sized pixels again.